Exporting a long report, such as a journal, to PDF first lays out every page in memory and only then writes the file, so memory grows with the length of the report. Pages should instead go out one at a time as each becomes final. The result must still match the whole-list layout exactly, including page counts and group totals that are known only later.

Today `aufbereiten` runs over the rows once and returns the complete `Seitenliste`. Late values are resolved after the layout, which is why everything is kept. Those values are the page count, a group's sum shown in its header many pages earlier, and the report header's grand total. To hand pages over one by one, I need those values before a page is final. So I do two runs. The first only counts pages and records the late entries. It measures only wrapping, growing texts, since those change heights. The second run lays the pages out, fills in the values from the first run, and passes each page with its index to a callback. The callback also gets the styles, pictures and outline so far. A false return from it ends the run with no pages and no message.

Every source must restart for the second run, probably via `Datenquelle::vonVorn`, and that still needs checking. The header declaration needs `<functional>`. The PDF export builds a streaming writer on the first page. A test should compare page-by-page output against the whole layout. It should cover a group sum in a header spanning many pages, a grand total in the report header alongside a repeated group header, and grown texts with shrunk numbers, and the resulting files should be identical.